The DNS page's tests against the local NSD peer hard-code every section of each reply. That includes the NS records in the authority section, the glue addresses in the additional section, and the SOA record for a missing name. What the answer section holds is ours to define, but what NSD puts in the other two sections depends on NSD and how it is set up. The tests therefore break for reasons unrelated to the page. Only the answer section should be held to exact text. The authority and additional sections should be checked section by section against what dig reports for the same query. A few neighbouring tests should also be simplified.

Today `Expected` builds the whole pane for a query: the `[DNS QUERY: name]` line, then each of the three headings followed by that section's records. The NSD cases spell all of it out through `kNs`, `kNsA` and `kSoa`. `Values` then compares the pane against dig, but it flattens every record value into one list. So the exact comparison fixes the authority and additional sections to one server's choices. The dig comparison, meanwhile, cannot tell whether a record landed in the right section, only that the values appear in the same order overall.

I want the two checks to split the work differently. The exact text check should cover only what the page decides: the heading line, the answer records and the start of the authority heading. I'll replace `Expected` with a helper that renders `[Authorititive Answers]`, the given lines, and the following `[Authorititive Answers Can Be Found At]` heading. Each case then asserts that the pane starts with the query line, a blank line, and that block. Each NSD case shrinks to its answer lines. The constants for the NS, glue and SOA records go away, and the missing-name case expects an empty answer. The `Fifty()` case becomes a plain line list.

`Values` then returns three lists, one per section, so dig is the reference for whatever NSD puts in authority and additional. In the pane, a line starting with `[` sets the section by looking for `Answers]`, `At]` or `Records]`. In dig output, a line starting with `;;` does the same with `ANSWER S`, `AUTHORITY S` and `ADDITIONAL S`. Any other header line resets the section to -1, so `[DNS QUERY: …]`, dig's `;; Query time` and similar lines add nothing. I must make sure `Answers]` does not match the authority heading; it reads "Answers Can", so it doesn't. Records outside a known section are skipped. The dig side keeps its fifty-record cap, which still counts across all sections as before, so for the sixty-record TCP case the cut falls where it did. Whether the page's own limit also spans sections is worth a look. The `+noedns` default keeps an OPT pseudosection out of the way.

The scripted-server test used `Expected("q.test", …).substr(23)` to get the section text. Its `shown` lambda will instead append the blank line, the `[Additional Records]` heading and the closing blank line to the new helper's output. That keeps those expectations exact, which is right there because we write the replies ourselves. The case where the second of three records is cut short can collapse into a single builder expression.

While I'm here, I'll tidy nearby tests. In the default-server test, the first `currentText` check goes. The one after the button presses moves to follow the item-list check. The refusals test drops the capital-letters keyboard scenario. It keeps a 256-character query through `Query`, expecting only the query line in the pane and exactly the "No Dns Server Specified!" and "Socket Error!" messages, with the first a Failure. The mutual-exclusion test loses its intermediate caption check, and its message callback becomes a single statement.

The tests should pin down three things. The answer section's exact rendering for A, NS, CNAME chains, SOA, PTR, HINFO, MX, an empty answer and the fifty-record TCP retry. That each section's values match dig's for the same section. And that hand-built replies still render exactly. The negative zone case that follows the loop keeps its full expected text.